The chorus engine's per-voice processing only runs with hand-written 128-bit SSE code. Both the two-buffer and eight-buffer paths hard-wire their mixing, read and accumulate steps to that one instruction set, so a machine with wider vector units gets no benefit. The transform and pan-law kernels are also tied to a single implementation. The scalar reference lookup only recognises that one implementation, so verification breaks as soon as another exists. The engine should be able to run its voice loops with whichever instruction-set variant fits the host, give the same output with any of them, and still check against the reference.

Today `process_two_buffers` and `process_eight_buffers` each hold a full voice loop. Each one clears `m_wet_l` and `m_wet_r`, takes bounds from `m_bounds[m_interpolation]` and a read kernel from the local `ReadKernels` table, and then loops over every active voice. For each voice it transforms delay and depth (passing the input through when the transform is null), calls `compute_positions`, runs the input pan law, reads, and mixes with `_mm_*` intrinsics before `p_accumulate` adds into the wet buffers. The two-buffer path reads both shared channels and mixes the two reads through the input pan gains. The eight-buffer path first builds each voice's input from the staging buffers, scales it by `m_input_gain`, writes it into that voice's own channel, and only then reads it back.

The code is fixed to SSE in two places: the loop bodies themselves and the function pointers they call. Giving other instruction sets only their own read or pan-law pointers would still leave the 128-bit mixing and accumulation in the engine. Every voice would also pay an indirect call per step, and the compiler could not inline across those steps. So I want the whole loop to become one kernel for each processing mode and interpolation algorithm. These kernels come from a set chosen once, `m_kernel_set`, which defaults to `get_kernel_set()`, and each set can be compiled for its own target.

To do that I gather everything the loop reads into a `VoiceBlock`. `p_voice_block` clears the wet buffers and fills in the state shared by both modes: the voices, the active indices, the transforms with their offset and scale arrays, the stereo widths, the bounds, staging and wet pointers, the write indices, the mask and the count. Each caller then sets its own channel pointers. Two-buffer mode sets two, and eight-buffer mode sets all `VoiceCount`. Writing the staging into `m_two_channel` and calling `advance` afterwards both stay in the engine. In eight-buffer mode the per-voice write has to move into the kernel. A voice's read must see the input written for this sub-block, which is why the kernel gets `m_count`. I also add per-voice input and output `PanGainCache` entries owned by the engine. They live across blocks, probably so that kernels can skip recomputing a pan law when the pan holds steady.

Wider loads need more alignment, so the engine's public and private sub-block arrays move from 16 to 32 bytes, including `m_bounds`. Any stack scratch inside the kernels needs the same. A null transform still has to pass its input straight through. `memory_capacity_for` keeps its reasoning about writing ahead within a sub-block unchanged. `p_accumulate` and the local `transform` helper leave the engine because the kernels now own that work.

Elsewhere, the engine header includes the kernel-set header, gains the pointer and the caches, and drops `p_accumulate`. `reference_transform_for` and `reference_pan_law_for` stop comparing against specific SSE function addresses. Instead they map through `find_transformation` and `find_pan_law` into tables indexed by enum, so kernels from any set resolve to their scalar twins. The benchmark should take its pan laws from the engine's set rather than from a named function.

Tests should run every available kernel set through both modes and both interpolations. They should cover all four pan laws and every transform, including null, and compare each run against the reference engine. They should also check that the sets agree with one another. Another test should vary pan from block to block so that a stale cache would show up. Finally, `reference_*_for` should be exercised with every set's kernels.